Building the entry table in the ext2 recovery code becomes very slow when many directory hits point at the same inode, such as a file with many hard links or a name rewritten over and over in one directory. Each deleted hit is checked against every other hit in its group, so the cost grows quadratically with group size. Large or heavily churned volumes should still build the table quickly. Output must stay unchanged: one entry per distinct deleted directory/name pair, and none that duplicate a live name.

Today buildEntryTable sorts hits by inode and walks each group [i, j). It adds the winner if there is one. Then, for each deleted hit, it scans two ranges. It calls the hit a duplicate if any earlier hit in the group matches it under `same`, deleted or not. It also calls it a duplicate if any later non-deleted hit matches. That is O(n²) per group, so it blows up on groups with many names for one inode. Restated, a deleted hit is kept only if it is the first deleted occurrence of its key and no live hit shares that key. A set can check that in two passes. First I put in every non-deleted hit's (dirInode, nameOf) pair. Then I walk the deleted hits in order and add each one whose emplace succeeds. This gives linear-ish behaviour and the same first-occurrence ordering.

That equivalence relies on `same` meaning exactly "equal dirInode and equal name". I need to confirm this, because if `same` compares anything else the set path would diverge. I keep the existing loop for groups of 32 or fewer. It has no allocations and is already cheap there, and keeping it means small cases can't change behaviour. The set holds string_views from nameOf. These need to stay valid for the whole loop, which is probably fine if they point into hit storage. I also need the `<set>` include. A test should build a group larger than 32 with repeated deleted names and a live name that shadows one of them. It should check that each distinct deleted pair appears once, that the shadowed one is absent, and that the order matches the small-group path.